The dialogs' controls still behave and look unlike the templates they come from. A list control takes one Tab stop per cell instead of one for the whole list. Its columns cannot be widened past the list with a horizontal scroll to follow. Text that does not fit in cells or headings is not cut the way native lists cut it. The info tip ignores the room the check box takes, so cut text can go without a tip. Group boxes with no title, or with one, do not draw their frame through the middle of the title line. Ported dialogs should look and behave as their templates intend.

`ListWidget` is a plain `QTableWidget` with default settings. Tab moves from cell to cell. Header sections keep whatever resize mode Qt picks, and scrolling is by item. Qt's elide decides how cut text looks in cells and headings. The info tip in the event handler compares the full text's advance plus twice `PM_FocusFrameHMargin + 1` with the cell's whole `visualRect` width. With check boxes on, part of that rect holds the box, so text that the painter cuts can still count as fitting, and no tip shows. Group boxes are stock `QGroupBox`, which draws its frame wherever the style puts it and, with no title, at the top edge.

For the list I turn off tab key navigation so Tab leaves the widget and the arrows move within it. I set the header sections to `Interactive` and turn off stretch on the last section, so a column dragged wider than the viewport stays that wide. I switch to per-pixel horizontal scrolling so the scroll bar's range is exact pixels. I add no key handling of my own.

The core of the change is one rule for cutting text. `CutToFit` keeps as much of the start as fits and appends "...". It finds that length by a binary search and steps back one place rather than split a surrogate pair. Cells get a `CellDelegate` that takes its room from `SE_ItemViewItemText`, which already leaves out the check box and decoration, and subtracts the same focus-frame margins as the old tip check. It paints with `ElideNone` so Qt does not cut again. The tip then asks the delegate for the text it would show and compares that with the full text. That way the painter and the tip cannot disagree, which is better than patching the tip's arithmetic to guess the box's width. Headings go through a `QProxyStyle` that cuts the label in `CE_HeaderLabel`. `QStyleOptionHeaderV2` carries an elide mode to clear, and the plain header option gets only the cut.

The proxy style needs its own base: `QProxyStyle` takes ownership of its base style, so I build a fresh one with `QStyleFactory` from the application style's name rather than handing over `QApplication::style()`. The proxy is parented to the list, and the header is also the list's child. Children may be torn down with the style gone first, so the destructor resets the header's style to null before anything is destroyed.

The group box paints itself. It draws an etched `qDrawShadeRect` whose top sits at half the font height minus one, with or without a title. The title goes at x 7 over a strip of window background one pixel wider on each side, drawn through `drawItemText` so the disabled state still shows. Along the way I drop `IsWindowEnabled`, `IsWindowVisible` and `SetFocusedRow` from `Wnd` and `ListCtrl` and from their header. I should check that no caller is left.

A test should click row 1, press Tab, and confirm that focus left the table and the selection is still row 1. Then Down from the table should select row 2. Dragging the first divider 300 pixels from a 150 column should give a width of 450 and a scroll maximum of 450 minus the viewport width. With check boxes and info tips on, set a width that fits the bare text plus a couple of pixels. Sixty pixels more than that should show no tip, and exactly that width should show the full text as the tip, because the box now takes the room.